Two places read a whole file descriptor to its end, each with its own copy of the same EINTR-retrying read loop, and the header they include is named only for writing. I want one shared read routine, so the files-hold-these-contents check and the plain file reader behave the same.

Today `fileHolds` checks the size with `fstat`, then reads into a buffer one byte larger than `contents`. The extra byte catches a file that grew after the check. It loops on `read`, retries on EINTR, trims to what was read, and succeeds only when the last `read` returned 0 and the bytes match. `readFile` in the other file has the same loop over a 1024-byte stack chunk. I am moving that loop into a helper next to the existing write helper and renaming the shared header to cover both directions. I prefer this to keeping the one-byte-larger trick. A helper that reads to EOF and appends will return a longer string for a file that grew, and the string comparison then fails, so the extra byte is no longer needed. I will `reserve` `contents.size()` to keep the common case to one allocation.

The helper has to retry on EINTR, return false on a real read error, and append to whatever the caller passes in. Its chunk size still needs a look, given the stack-fault concern in the old `readFile` comment. Every includer of the old header name has to switch to the new one. Tests should cover `fileHolds` with equal contents, with same-size but different bytes, and with a file longer than `contents`. They should also check that `readFile` returns the full contents of a file larger than one chunk.